The command-line state in the engine data is a bare int where 0 means no command-line run, -1 means a run on its page, and -2 means an unattended run with the letter A. Every reader has to know these magic numbers, and a stray value or a mixed-up sign compiles silently. The state should carry named, type-checked values with the same meaning.

EngineData::CmdLineState is an int. ParseCommandLine sets it to -1 for an accepted line and to -2 when the switches hold A. ClearCommandLine and FormActivate reset it to 0. The form code compares it against 0 and -2 to decide whether to show the protocol page, whether to open or run the pending job, and whether to keep quiet in an unattended run. The numbers are documented only in a comment in the header, so the meaning is scattered. I'll add a scoped enum next to RunModes and JobKinds with kNone, kRun and kUnattended. I keep the old values 0, -1 and -2 so nothing that might still read or log the raw number changes meaning. An enum class stops it from being compared with a plain int by accident.

RunModes and JobKinds stay as plain enums for now, since converting them is a separate change. Every assignment and comparison has to be updated: ClearCommandLine, ParseCommandLine, RunCommandLineJob, FormShow, FormActivate, LoadFileColoured and ColourEditorDocument. The header comments should name the enumerators instead of the numbers. The parser test table should use the enumerators, with a using-enum to keep the rows short. It should still pin down that a refused line leaves kNone, that A gives kUnattended, and that the path is empty exactly when the state is kNone.